Several GUI test files define small file-local helpers with very generic names, such as a "shown" check in the top-half-panel test and the filter test, and a "look" paint probe in the project round-trip test. When these test sources are compiled together, or simply read side by side, the identical names collide or get confused. I want each helper to have a distinct, descriptive name, with test behaviour left exactly as it is.

In the top-half-panel test, the anonymous-namespace helper Shown(MainGLCanvas_cls*) treats a view as visible when IsShownOnScreen() is true and its client width is above 0. The filter test has its own Shown(FilterGUI_cls*, int, bool) that checks whether a group's first control or an item's control is shown. The round-trip test has Look, which reads back view 0's pixels. Inside their own translation units they are harmless. If the test sources are merged, for example in a unity-style build, their anonymous namespaces fold together, and the two Shown overloads, and probably any other Look, start to interact through overload resolution. That makes for confusing errors or quiet surprises, and the generic names also hide what each helper checks.

Wrapping each file in its own named namespace would also work, but renaming is smaller and makes the call sites read better. ViewShown and ItemShown say what is being tested, and LookAtRoundTrip ties the probe to its picture struct. Every call site has to follow the rename: the layout-change loop, the shot filter, the paintProbe lambda and the many fog and background assertions. The bodies stay untouched, including the client-width check and the default group argument. No new test is needed. The existing tests should simply build and pass unchanged, and it is worth searching the other test files for more generic helper names that could collide in the same way.